In the console build, the Transfer button's pop-up menu, the Quick Transfer List dialog and global hotkeys do nothing visible. The console front end should report each of these as a JSON event on its output, so that scripts and tests driving the phone can see and check them.

ConsolePhone is the scripted front end. It turns view calls such as ShowMessageBox and OpenExternal into JSON events. The controller now has real handlers: command 7100 opens the Transfer pop-up through ShowTransferMenu, command 2050 calls OpenQuickTransferList, and MainView is now a HotkeyRegistrar. MainView's defaults do nothing, and RegisterHotkey returns false. So the console would silently drop the menu and the dialog. It would also report every hotkey as unregistrable, and hotkey-driven intercom could not be tested through the console.

I'll override all four in ConsolePhone. ShowTransferMenu emits a "transferMenu" event with the items as a raw JSON array. OpenQuickTransferList emits a "dialog" event named "Quick Transfer List". RegisterHotkey emits a "hotkey" event with the id, "registered":true, the modifiers and the key, and then returns true. UnregisterHotkey emits the id with "registered":false. I'll document the event shapes beside the declarations. A test should check the exact event text, including that modifiers and key come out as plain unsigned numbers and that the menu's items array is well-formed JSON.